The p-value histogram behind the QQ panel and lambdaGC takes about 1.6 MB per table, and most of that is the fine bins. Shrink it and keep the hot bins in fast cache without losing count accuracy. A single bin can easily get more than 65,535 p-values in a large run.

Right now the fine bins in PlotHistogram (the top powers of two, where most p-values land) are uint32_t counters. When one wraps to zero, carry(bin) adds 2^32 to carries_, and count() probably folds carries_ back in. The coarse path in addSmall does the same thing. Making fine_ uint16_t cuts memory to about 1.1 MB and keeps the busiest counters closer in cache. It only works if wrapping still gets counted. So carry takes a width, 16 for fine and 32 for coarse, and adds 2^width. This keeps the existing carry mechanism and avoids adding a second one. I also need to update the 1.6 MB figures in the header comment and in runTable's comment.

The test has to push one fine bin well past 65,535. With 150,000 rows, 100,000 of them p=1, that bin wraps once. The 50,000 at 0.5 stay below the limit, and one 1e-40 goes to a coarse bin. I check each count, the total, and that lambda stays about 0, since the median p is 1.